The till-target dialog ("Blagajniški maksimum") does its own target entry, keypad prompt, prompt ownership and books against the till close. Other cash-movement dialogs need exactly the same behaviour, and the copies drift apart. The opening dialog should keep its behaviour: same constructor, cents note and Confirm rules. The shared target handling should live in one place, so every cash-movement dialog behaves the same and is fixed once.

Today TfrmPosOpening derives straight from TfrmPosTemplate and owns a lot itself. It holds the TTillClose reference, a target Money with Target/SetTarget, and AskTarget for the keypad's "Vpiši znesek". It also keeps an owned ISalePrompts fallback next to the raw prompts pointer, and a label that shows the target. The only parts really particular to opening are the status the difference is taken from and the cents note. This is the same pattern I am pulling out elsewhere: the calc and quantity dialogs are moving their keypad and OK/Cancel wiring into TfrmPosKeypadEntry and AddConfirmTiles. So I put the generic cash-movement pieces into a TfrmPosCashMove base. TfrmPosOpening then keeps status_, centsNote_, CentsNoteShown and Confirm, and includes the new header in place of the template, Money and memory includes. It also drops its own destructor, since the unique_ptr member moves to the base.

Probably the base needs a protected accessor for the till close and the target, which Confirm uses. The constructor signature stays as it is, so callers do not change. The moc guard around Money.h probably has to move into the new header. The existing tests should still cover the key behaviours: booking nothing when status equals target, leaving the dialog open when a row fails to store, the cents note showing only with carryCents, and AskTarget still reachable through the base.